The Edit menu can copy a colour code or a body tag, but it offers no way to copy the whole page's style in one step. It also cannot paste a scheme back in. Users want an Edit menu item "Copy Style for Page" (Ctrl+Shift+C) and one called "Paste Scheme" (Ctrl+Shift+V). The copy item should also appear in the copy button's menu. This makes moving a page's colours in and out of the program quick, without going through the style window by hand.

At present the Edit menu is built from "MnuCopy", "MnuCopyBodyTag", a separator and "mnuMakeSafeColor", along with the items after it. The main-window test expects five actions there. Adding the two new items right after the body-tag copy keeps the copy items together above the separator, so the count becomes seven. Ctrl+Shift+C and Ctrl+Shift+V sit naturally next to the existing Ctrl+C. The captions need a mnemonic that no other visible Edit item already uses, so they get "&Style" and "&Paste". I still need to check that "&Preferences" under Options doesn't clash in practice, since mnemonics are per-menu. The copy command should copy whatever format the style window last remembered in the preferences, so that window and the menu item share one choice.

The menu-bar test should pin down each new caption and shortcut and the Edit count of seven. The clipboard tests also move with this. The copy button's menu now lists three copies, and its test name should no longer claim two items. The border's right-click still offers the whole Edit menu, now seven entries, and its last one is still "Convert &everything to Safe Colors". The hover-window test now expects the style-tag window to be the dedicated "frmStyleTag" window rather than the generic info window. The caption "<Style> Tag" stays the same.